The name-row tables always number their rows as three-digit zero-padded numbers ("001", "002", …). Some tables need their numbers written differently. The number style should be choosable per table, and every existing caller should keep showing the same numbers as today.

Today `name_rows::Fill` clears the table and builds one number button and one name button per name. It formats the row number with a hard-coded "%03d" into a 16-byte buffer via `snprintf`. The cause is plain: the format string is fixed inside the loop. I'll pass a `numberFormat` parameter through and use it in the `snprintf` call. In the header it defaults to "%03d", so current callers need no edits and keep the exact output. A bool or a width argument would cover fewer styles than a printf format, and a new separate function would duplicate the row-building code.

For edge cases, the format must take exactly one int. The buffer stays at 16 bytes, so `snprintf` truncates any long result instead of overflowing. Tests should check that the default still yields "001" for the first row, and that a custom format such as "%d" yields "1".